The file-information sheet can be opened read-only, but nothing checks that this mode really protects the document. In read-only mode the header fields must not be editable and no Cancel button should appear. Even if a field's text is changed and the sheet is accepted, the dialog should end as rejected and leave the saved file bytes exactly as they were.

The fixture already covers a round trip through CDateiInfoSheet that edits file information without adding an undo step. It also covers cancelling several dialogs and checking that the file bytes stay the same. The read-only path is not covered. It is reached through the boolean argument that follows CDateiInfoSheet::kHeaderPage. I want a test that builds the sheet in that mode from doc.GetDateiInfo() and doc.GetDateiInfoText() and shows it. It should check that the line edit "c1512" and the plain-text edit "c1033" report isReadOnly. It should also check that no visible QPushButton carries the text t.Text(23601), which is the Cancel caption.

Read-only flags alone do not prove much, because code can still call setText. So the test forces text into "c1512" and then calls accept(). It then requires result() to be QDialog::Rejected and doc.SaveToBytes() to equal the saved baseline. That pins down that accept in this mode writes nothing back. If the sheet's accept path currently copies the fields back or sets Accepted regardless of mode, it needs a guard. This is probably in the sheet's accept handling, which I still need to look at.